The file index quietly falls back to the system clock when no clock is given, and its path silently defaults. This hides a time dependency from callers and tests. Every owner should pass the index file and clock explicitly. Its errors should also share the project's common error base, like the other modules.

Right now TFileIndex has defaults for both constructor arguments: the path falls back to kDefaultFileName, and the clock is a nullable pointer that the source file swaps for a file-level SystemClock. As a result, TFrmScan and most tests build the index with real time without saying so. Only one test passes a FakeClock, and it has to do so by address. I want the clock to be a required const reference, like TScriptPlayer already takes it. I also want the path required. Once neither argument has a default, the constructor no longer needs `explicit`. The hidden SystemClock in the source file goes away, and the lifetime rule becomes the plain statement "it must outlive the index".

Callers have to change. TFrmScan gains a clock parameter and passes it through, and its own callers will probably need a look. The tests need a shared still FakeClock for the cases that don't care about time. The open-failure test must still catch TFileIndexError with the file's name in the message. Since TFileIndexError now derives from TError, as TProfileError and TScriptError do, I need to confirm that the inherited constructor still takes a message string.